When a picture cannot be saved, the reason the user sees is often wrong or too vague. A file standing where a folder should be, and a folder like /proc that refuses new files, are both reported as "the folder does not exist". Being refused the replacement of someone else's file in a shared folder such as /tmp is reported as having no right to write to the folder. A full disk and an exceeded quota read the same. Each failure should name its real cause, including the offending path where that helps, so the user can fix it. Tests should pin every case.

Today `reasonForError` receives only the errno and maps it to one fixed sentence. ENOENT and ENOTDIR share "文件夹不存在", EACCES and EPERM always say the folder cannot be written, and ENOSPC and EDQUOT share "磁盘空间不足". The existing test `FailuresSayWhyAndLeaveNothingBehind` covers a missing folder, a folder already holding the target name, a file name that is too long and a name that ends in a slash. Because the texts are that coarse, those cases pass.

One errno can mean different things, so the mapping needs more context. I will give it the step of `replaceFileWhole` that failed and the target path. With the step, EACCES during the rename can be told apart from EACCES while creating the new file. If our new file was created, the folder is writable, so the refusal concerns the old file. With the path, the mapping can look at the file system as it is now. ENOENT counts as "文件夹不存在" only when the parent is not a directory. Otherwise it gets "这个文件夹不能新建文件", which is what /proc does. For ENOTDIR, the path is walked from the root to find the first part that exists but is not a folder, and that part is named in the message. For ENAMETOOLONG, the last component is compared with `pathconf(_PC_NAME_MAX)` and the whole path with PATH_MAX, so the user learns which of the two is too long. Guessing from errno alone cannot make any of these distinctions.

In the test, `reason` becomes a QString because one expected text carries the path of a plain file ("“%1”不是文件夹"). I am adding cases: a nested missing folder, two /proc targets, a plain file used as a folder at one level and at two levels deep, a symlink that points at itself, and a 5000-character folder name, which should give "路径太长" and not "文件名太长". The loop case expects a dedicated message about links. I still need to confirm that the mapping sends ELOOP to exactly that text. Targets are now built with `QDir(dir.path()).filePath`, because `QTemporaryDir::filePath` does not take absolute names like /proc as they are. The final directory check must list loop, plain.txt and taken.png, and nothing else: no temporary file may be left behind.

Failures at the rename step need real conditions, so they go in a separate test that runs only as root. In the first case I bind-mount one file onto the target, which makes rename fail with EBUSY. The test expects the mount-point message, so that errno needs its own entry in the mapping, which I will check. The test skips if the mount cannot be made, and it always detaches the mount afterwards.

In the second case I build a sticky 01777 folder inside a 0755 temporary directory, so that the user nobody can reach it. Inside it I put a file owned by uid 1. A forked child drops to nobody with setgid and then setuid, calls `writePicture`, and sends the reason back through a pipe. The exit codes show whether the privilege drop or the write failed. The parent expects "没有替换已有文件的权限", checks that the old bytes are unchanged, and checks that the shared folder holds only the original file. This needs `pwd.h`, `sys/wait.h` and `unistd.h`.

The edge cases I keep in mind are these. The ENOTDIR walk has to cope with the offending part disappearing before the walk runs, in which case it falls back to a generic text. /proc cannot be assumed to behave the same on every system. The fork setup can also fail in ways that should show up as a failed test, not as a hang, so the parent closes its write end of the pipe before reading.